The settings sheet builds its appearance pills and its language pills with two near-identical loops. Each loop creates a container row, makes one pill per value, names it with a prefix plus the value's raw form, wires a click to the store and adds a trailing stretch. Only the labels and the store call differ. Keeping two copies in step is error-prone, and any later pill row would add a third. The wanted outcome is one shared way to build such a row. Object names, labels, click behaviour and layout must stay exactly as they are today, because tests and styling depend on them.

Today `buildAppearance` and `buildLanguage` each create a `QWidget` under `content`, give it a `row(8)` layout and walk their array (`kAllAppearances` or `kAllLanguages`). For every value they build a `PillButton`, set its object name to "appearancePill." or "languagePill." plus `rawValue(value)`, connect `clicked` to a lambda that calls the store, store the pill in the member array and add it to the line. Each ends with `addStretch(1)`. The only real differences are the prefix, the target array, the label (empty for appearance, "中文" or "English" for language) and which store setter runs.

I'll add a function template in the file's anonymous namespace, next to `row`. It takes the parent, the `std::array` of values, the name prefix, a reference to the matching `std::array<PillButton*, N>`, a label function and a choose function. Templating on the value type and `N` lets the pill array's size be checked against the value array at compile time, which a plain loop over `.size()` never did. I considered a `QList` or callbacks over type-erased values, but the existing members are fixed-size arrays, and a template keeps them as they are with no conversions.

The connection context changes. The old lambdas captured `this` and were parented to the sheet. A free helper has no `this`, so I connect with the row widget as context and have the callers capture `store = deps_.store` by value. That pointer copy, presumably a shared or plain store pointer, is what the choose lambda uses, so it doesn't depend on the sheet beyond the row's lifetime. The row is a child of `content`, so the connection still dies with the UI. I should check that `deps_.store`'s type copies cheaply. Each pill lambda then holds a copy of `choose` and of `value`. The appearance label function returns an empty `QString`, as before, because those labels are filled in elsewhere when the language changes.

The object-name prefix must keep matching exactly. I build it as `name + QLatin1Char('.') + rawValue(value)`, which should give the same strings as the old literal-with-dot concatenation. `row`, `PillButton` and `rawValue` must all be declared before the helper, and `rawValue` must have overloads for both enums, which it evidently does since both builders already call it. Nothing outside this file needs to change for the helper.

A test should pin down the names "appearancePill.<raw>" and "languagePill.<raw>" for every value. It should check that clicking each pill sets the matching preference in the store, that the language pills keep their fixed labels, and that the member arrays hold non-null pills in value order.